Reading a large INI-style document, such as a history file with hundreds of thousands of short lines, is slower and uses more memory than it should. Today every line is copied into its own string as it is read, so loading costs one allocation per line. The document should keep reading, editing and writing back exactly as it does now, with the same line endings, comments and odd lines preserved. Loading should simply not pay a per-line allocation. Callers also need a way to ask how many lines a section holds.

Right now `fromText` walks the input with a `QStringView` and, for every non-header line, calls `valueLine(lineText.toString())` or builds a kept `Line` from `lineText.toString()`. Each `Line` owns a `QString text`, and `key()` slices that string, so a huge file means one heap string per line.

My plan is to keep the whole input in a member, `m_source`. A line that was read then records only `begin` and `length` into that text. A line an edit writes still owns its text in `own`, and a `written` flag says which kind it is. I'm not storing views into the caller's string, because nothing guarantees that string outlives the document; copying it into `m_source` is one implicitly shared copy.

Every access to line text then goes through a member, `textOf`, and `keyOf` replaces `Line::key()`. Because of that, `valueOf` has to become a const member instead of a static. I'm splitting classification into `parseValue(Line&, QStringView)` so both paths share it, with `writtenLine` for edits. `keyBegin` stays relative to the line, not the source, so it means the same for both kinds. The BOM is now skipped by starting `from` at 1, which keeps offsets valid into `m_source`. A "[" line without "]" still must not be parsed as a value. `toText`'s size sum and copy must use `own` or the source slice depending on the flag, and `WriteStringAt` and the other edit paths still need a look so they produce written lines. I'm also adding `LineCountAt` alongside.

Tests should check that a read-then-written file round-trips byte for byte, including a BOM, CRLF endings, comments and unmatched "[" lines. They should also check that editing one value leaves the other read lines intact and that keys are found in both kinds of line.